The contrast-to-noise figures and the exit mean energy report an error that leaves out part of the spread. The side tallies keep only the whole run's per-pixel sum of squared photon energies and the run's detector spectrum. So the jackknife over history batches treats the noise, and the spectrum behind the mean energy, as exact. Each worker should also keep, per history batch, the sum of squared energies per pixel and the spectrum of photons (primary and scattered) reaching the detector. Then every leave-one-out estimate uses its own noise and spectrum. Keep the extra memory traffic per scored photon small.

Today SideTallies keeps the primary and scattered images per batch in two flat vectors, primary_ and scatter_, indexed by batch and pixel. A PixelSums array, one aligned cache line per pixel, holds the run-wide square and the scattered image by origin. A photon on the detector writes into its batch's image and into that pixel's PixelSums line. Nothing of the square or the detector spectrum is kept per batch. So the figures that need them can only use the run's total, and their jackknife error leaves out the noise's own variation.

The square has to become per batch. If I simply add a third (batch, pixel) vector beside primary_ and scatter_, a primary photon touches two lines of the big arrays and a scattered one three. Instead I group the square, the primary and the scatter of one batch and pixel into a BatchPixel of three int64s. A photon's energy and its square then land in one line, or in two for the pixels whose 24 bytes straddle a line boundary. The by-origin sums no longer share a line with the square. They stay run-wide in their own 64-byte-aligned OriginSums, one line per pixel, and only scattered photons touch it. The detector spectrum per batch is a small (batch, bin − 1) vector in count_unit, and both primary and scattered photons add to it. A private helper, batch_image, reads one member of a batch's pixels through a member pointer and a unit, so the writer doesn't repeat the loop for the three images.

Several other places must follow. The constructor sizes batch_pixels_ to batches × pixels and batch_spectrum_ to batches × bins. The generic add_to list loses primary_ and scatter_ and gains batch_spectrum_. The BatchPixel and OriginSums arrays are summed field by field. store_in_result_tallies reads primary and scatter out of the struct, and the run-wide square is now the sum over batches. The sidecar's BatchTallies gains an energy_squared image and a detector_spectrum vector. Sidecars written before this carry those empty. Readers, including the figures' Sample, must fall back to the run's Σ E². The error then still treats the noise as exact, as it does now, rather than failing. The Sample's energy_squared is scaled to the whole run from its own share.

Tests should check both sides of this. When the batches' Σ E² alternate around their share while the images are even, the CNR's jackknife error should come from the noise alone and match the closed form. The CNR²-per-dose error should follow too. With only the run's Σ E² the error stays zero. Likewise, alternating 60 keV counts per batch should give the exit mean energy a jackknife error from the batch spectra. Without batch spectra it falls back to the count-based error.